When an archive check refuses a zip because two entries collide (names equal but for letter case, the same path twice, or one name used as both a file and a folder), the reason should name the entries exactly as the archive spells them. It should name the one seen first, then the one that clashes, cut at the depth where they meet, so users can find them. Names that differ only in case under different parents must not be refused.

The collision message from `ZipReader::check()` is what users see in `ZipArchiveCheck::reason`, so its wording matters. The path it reports probably comes from a case-folded key, or is the full path of whichever entry tripped the check, rather than the spelling each entry has in the archive. That still needs a look. What I want is a per-level comparison. Two entries meet at the first path component where they agree ignoring case, with identical parents. The message quotes both prefixes up to that component, first-seen then clashing, for example "m/Tex" and "m/TEX". A name that is a file and also a parent of another entry is reported as "both a file and a folder", whichever order the entries arrive in. Backslashes count as separators, so "sub\a.txt" and "sub/a.txt" are the same entry. The reason then says it "appears twice" in forward-slash form.

The test I'm writing pins each of these: a case clash at the top folder, one nested under a shared parent with an unrelated entry between them, clashes on both levels (only the outer "a"/"A" is reported), file-then-folder and folder-then-file with an unrelated entry between them, and the separator duplicate. It also pins a negative case. "M.png" beside folder "m", and "n/m/a.png" beside "m/a.png", must give an empty reason, since case folding only applies between siblings under the same parent. Entries are written raw through `testing::writeRawArchive` so backslashes and odd orderings survive into the archive.